Setting or deleting the service interval from the diagnostic window writes the new due point to the controller, but the visit record keeps no trace of it. Faults, trouble codes and adaptation already show up in the visit's event list. Service-interval changes should appear there too, with the distance that was set, so the visit history shows what was done to the car.

In ServicePanel, ButtonSetSerwisClick works out the due point from the live GasWorkTime plus the requested distance converted with SecondsPerKm, clamps it, and calls writeServiceDue. ButtonDeleteSerwisClick writes zero. Neither one notes anything on m_state.visit, so the visit record silently misses these actions. The other actions already go through visit.note with an event kind and a detail string, so I'll do the same. There will be one ServiceInterval kind. The set event's detail will be "set: due in N km", taking N from m_distance as a whole number, and the delete event's detail will be "deleted". I'll only note after the write, on the same path that reaches writeServiceDue, so early returns don't record anything.

The existing visit-record test takes the adaptation detail from events.back(). Once I click the two service buttons after stopping adaptation, that event is no longer last. The test should take it by position, at(5). It should extend the joined event summary with "service interval [] set" and "service interval [] deleted", and check that at(6) has the detail "set: due in 50 km".